When an operator scans part serials at the station, the bar graph gives no sign of what has happened. It does not show which serial belongs to which unit, or which grid cell the next scan will go to. When a set of parts is recorded, nothing on the graph confirms it. The operator has to read a status label and count positions by hand. The bar graph should show this directly. Each unit should carry its scanned serial, the cell for the next scan should be framed once scanning has begun, and the positions just recorded should get a short "recorded" cue. All of it should appear in English or Chinese, following the station's language.

Today the dialog's event filter handles Enter and Space on a key press by asking `records_->OnAcknowledgeKey(key)`. If that call does not take the key as the end of a barcode scan, the filter clears the excess latches in the station data. After that the display is not told anything. The record keeper keeps the serials in its tracker and the next position in `ScanTarget()`, and it submits finished records. None of this reaches `bar_`, so the graph never reflects a scan or a recording.

I plan one dialog method, `ShowScanMarks`, that builds a complete `display::ScanMarks` from the record keeper and passes it to `bar_->SetScanMarks`. I prefer this to having the bar or the keeper push partial updates. Rebuilding everything from the source of truth each time keeps the picture consistent. The method reads the grid size (`GUIROW`, `GUICOL`) under the state lock and copies every cell's serial from `Tracker().Serial(col, row)`. It frames the `ScanTarget()` cell only if at least one serial is non-empty. Without that check, a fresh set of parts would always show a frame on R0C0 that means nothing. The method also fills in localized words from new text constants, chosen by `English()`.

There are two triggers. The first is the acknowledge key. On every Enter or Space press, whether it ends a scan or acknowledges excess marks, I call `ShowScanMarks({})` after the existing logic, because either a serial was added or the parts ended. The second is the keeper's new recorded observer, set in the constructor and fired from `Submit` with the (col, row) positions of the records just written. Because `Submit` also resets the scan target, the same call reflects the restart.

There are a few edge cases. The recorded cue lasts about a second (`kRecordedCueMs`) and is cleared by the bar's own timer. If an acknowledge key arrives while the cue is still on, passing an empty recorded list must not cut it short. So I start from `bar_->Marks().recorded` and set bits on top of it. Recorded positions come from the records themselves, so I check each one against zero and against `kMaxGridCols`/`kMaxGridRows` before calling `ScanMarks::Index`. This keeps the bitset from being indexed out of range. In the destructor I clear the recorded observer before `records_.reset()`. Resetting the keeper probably submits what is still open, and that must not call back into a dialog that is being torn down. I also need `<tuple>` for the `std::tie` on the scan target. The header needs the new method declared.

A test should pin down four things. Scanning a serial shows it on the right cell and frames the next cell in row-major order. Before any serial is scanned, no cell is framed. A submit cues exactly the submitted positions, and the cue survives a key press that comes before the timer ends. Positions outside the grid limits are ignored rather than crashing. After the dialog closes, a final submit does not call back into it.